The analysis-format check stops querying the capture driver once one answer fails. With a wrong width, height and bit count are never read. The check should ask all three questions on every call, so the number of driver queries stays the same whatever the format is.

Right now HasAnalysisFormat chains GetFormatWidth, GetFormatHeight and GetFormatBitCount with &&. Short-circuiting means a width other than 160 skips the other two calls, and a wrong height skips the bit count. The result is correct, but how many times the driver gets asked depends on the format it reports. I want that count fixed. The simplest way is to read all three values into locals first and then compare them. Swapping in the non-short-circuit & would also run every call, but named reads plus a comment state the intent more plainly. The accepted format stays 160 x 120 x 24.

In the test, the scripted driver needs to report a format the test can set, and it needs to count its videoFormat calls. The test should try the good format and then one that is wrong only in width, one wrong only in height and one wrong only in bit count. For every case the number of queries per check must be equal. That number must also be three times the queries used by a single GetFormatWidth call, since each getter probably reads the format once.